At startup the program opens the chosen store (a server, or the local database file) once to check that it works. It then connects a second time only to look whether the store holds any uploads, which decides whether the query pane shows the first-start advice. On a server that means an extra connection, and possibly another password exchange, just to read one row. The program should learn whether uploads exist on the same connection it already uses to open the store. The startup result should keep reporting how opening the store went.

Today `Startup::Main` gets only a path back from `StoreStartup::open` and stores it in `state.DatabasePath`. Later, `adviseOnEmptyDatabase` calls `ReadingLists::hasUploads(state.DatabasePath, any)`. That goes through `distinctTexts`, which builds its own `StoreDb` and opens it read-only before running the one-row select. So every start opens the store twice. The `StoreResult` from that second opening is also what `endCheckedStart` receives as the database state. The upload check belongs with the first opening, since that connection is already live and has already got past the password.

I'll have `StoreStartup::open` return a small record holding the address, the opening state and whether uploads were found. `ReadingLists::hasUploads` will work on an already-open `StoreDb`. In this file, `adviseOnEmptyDatabase` reduces to reading `store.state.ok()` and `store.hasUploads`. It no longer calls `ReadingLists::hasUploads`, so the `ReadingLists.h` include goes. `endCheckedStart` gets `store.state` instead of a freshly computed result. `state.DatabasePath` is still set from `store.address`, and an empty address still ends the start with `nullptr`.

There are edge cases to handle. When the server fails and the user chooses the local file, the record must describe the local file, not the failed server attempt. When the opening fails, `hasUploads` stays false and the state carries the failure, so no advice is shown. Tests should pin down three things: an empty store gets the placeholder, a store with one upload does not, and a store that cannot be opened neither advises nor hides its error from `endCheckedStart`.